The host now serves a site's files from the data root only to a session the page engine says may read them, and every member row must declare who may call it. The test automation library does not keep up. Its `Sum` row declares no caller, so the Echo class no longer builds. The library also offers nothing the host can ask about file reads, so the host's file-serving test cannot show a request being refused without a session and served with one. The library needs to meet both rules so the host tests run on a data root that has no databases.

Today `EchoClass` adds `Sum` through `AddMember` with a plain row: a dispid, a name and two I4 parameters, with no gate. The row tests now expect a class to throw on a row without its gate, and on a public gate with an empty reason. So this row has to become gated. `Sum` only adds two numbers for tests, so I gate it as public with the reason "a test class". That is the same wording the row tests use for their open members. A right tied to a module would mean nothing here.

The bigger need is on the host side. The host now asks the page engine's file access, found by its ProgID, whether a session may read a file. The host test expects 401 for `/Fennary/addrbooks/SITE1/Page.html` with no session header, and 200 with `X-Session-ID: comtest-session-of-site1`. The real page engine needs databases this data root lacks. So I add a small class, `TFileAccess`, registered under `platform::kFileAccessProgId` with its own two GUIDs and threading model Both, and I export it alongside the others. Its `MayReadFile(Path, SessionID)` returns an int32 status. For an unknown session it returns 401. For a known session, it returns 200 for paths starting with `Addrbooks/Site1/` and 403 for anything else.

The prefix check is case-sensitive on purpose, because the request spells the path `addrbooks/SITE1`. The check only works if the host passes the path as the disk spells it. That is probably what the host does after resolving case, and the test's 200 on the lowercase request will confirm it. Missing files and excluded paths such as `.fdb`, `.ini` and `.log` files must still give 404 even with a valid session. That is the host's job, not this class's.

This class exists for the host's own work, so I mark it `HostOnly()`. Its member must never be answered over HTTP the way Echo's members are, and the new `hostOnly` flag in `TClassInfo` covers exactly that. I still need to check that loading the library under both Echo's and the host's tests tolerates the extra class.